The command line needs to walk a baseline comparison itself, so it needs the actual document and its baseline as the app resolves them. Today the app only returns a finished comparison. Expose the pair, refused by the same rules, and keep both files usable after the workspace is cleared.

Today App offers CompareBaseline, which resolves the two IDs against a snapshot and checks the pair with config::validateBaseline. Refusals become an OperationError. It returns only a config::Comparison. The command line wants the documents themselves, and snapshot() alone would make it repeat the lookup and the refusal rules. I'm adding a const accessor that returns a std::pair of SharedFile. It reuses baselineFiles on a snapshot and runs validateBaseline on the indexed documents, so it fails exactly as CompareBaseline does but compares nothing.

baselineFiles hands back raw LoadedFile pointers, which are only valid while the snapshot is held. So I map each pointer back to its owning SharedFile in the snapshot with std::find_if. Files never change once added, so sharing them is fine. The header needs <utility>, and the source file needs <algorithm>.

The test should check that every refusal case gives the same message as CompareBaseline. It should also check that the returned IDs match, and that a document stays readable after Clear().